`quellix-cli estimate` can print a project's estimate as a summary, JSON or CSV, but it cannot produce an Excel workbook. People who want the numbers in a spreadsheet have to convert them by hand. `estimate` should accept `--xlsx OUT.xlsx` and write the workbook to that file. The usage text and the bad-usage errors should mention the new choice, including a clear message when the file name is left off.

Today `estimate` accepts only `--json` and `--csv`. Any other option gets "unknown option …; the options are --json and --csv", and the usage line reads "quellix-cli estimate FILE [--json | --csv]". Those two are bare flags, but a workbook is binary, so it cannot go to stdout the way the text formats do. It needs a target file, which makes `--xlsx` the first estimate option that takes a value. So I'll tell `SplitCommandArguments` that `--xlsx` consumes the next argument rather than inventing separate parsing. When that argument is missing, `split.complete` is false and I report "estimate: --xlsx needs the OUT.xlsx file to write". I also guard an empty value with the same message. The workbook path goes down to `estimate` beside the format, and a failed write returns 1 through the usual messages.

Several things change together. The shared `kEstimate` synopsis gains "| --xlsx OUT.xlsx", and the unknown-option text lists all three choices. The "give one of" message widens too, so the expected text for the `--json --csv` case probably needs a look alongside it. The bad-usage test should pin down a few things. The new unknown-option wording and the missing-file error (`estimate a --xlsx`) must appear, and the first usage line must be the extended synopsis. Usage must still print exactly once, with the synopsis appearing once. The exit code should stay 2, with nothing written to stdout.